The test host that wraps the local host has to follow the new file-operation contract. Rename, make-folder and move now report an Outcome with a system error instead of a bare bool. The single safe-write call has been split into creating a file and appending to one. Until the test host matches, it no longer builds against the host interface, and tests cannot inject failures into the new operations. Tests also need a way to fail the individual steps of a durable write, such as a full disk partway through or a failing flush, to check that callers report and recover correctly.

Today TestHost wraps LocalHost and asks its failWhen callback before each operation. RenameFile, MakeFolder and MoveFile return bool and short-circuit on fails(). WriteFileSafely returns Outcome::failure with the text "Permission denied". LocalHost has moved on. Those three operations now return Outcome, WriteFileSafely is gone in favour of CreateFile beside the AppendToFile that LocalHost already had, and LocalHost now also derives, protected, from a FileWriter that exposes writeAll and syncData. So the overrides in TestHost have to change signature, or they stop overriding anything and the file won't compile.

For the injected failures I want real errno-based Outcomes through Outcome::systemError, not free text, so the messages tests see match what the real host produces. I'll use EIO for rename, make-folder and move. For CreateFile and AppendToFile I'll use EACCES, which keeps the old "Permission denied" meaning that WriteFileSafely had. DeleteFile, RemoveFolder and WriteTextFile keep their present shape; the lines I have leave them as they are. The header comment on failWhen needs rewriting to list which operation yields which error. "WriteFileSafely" disappears from it and "CreateFile", "AppendToFile", "Write" and "Flush" are added.

The more interesting part is failing inside a durable write rather than before it. Failing CreateFile up front only covers the case where nothing touches disk. The real risks are a short write and a failed fsync after the file is opened. I'll override the protected FileWriter hooks writeAll and syncData in TestHost. For "Write" I imitate a full disk: write the first half of the bytes through the base writeAll, then set errno to ENOSPC and return false. That leaves a truncated temporary or a partly appended file for the caller to deal with. For "Flush" I set errno to EIO and return false without syncing. Setting errno matters because the caller presumably builds its Outcome from errno after the hook returns false. That is worth a look in the durable-file code, to confirm it reads errno right away and nothing clobbers it between the hook and the report. I need cerrno in this file for the constants.

Tests should pin down several things. Each injected operation should yield its named system error and leave the disk untouched. An injected "Write" during CreateFile should leave no half-written file at the target path, and the error should mention no space left. During AppendToFile the same injection shows how much of the existing content survives. An injected "Flush" should surface an input/output error instead of reporting success.